Today, when `memset-report summary` gets a weighted curve campaign's sets together with a replay campaign's sets (and maybe a program campaign's), it treats everything as a replay/program mix. The curves are then mishandled, and the two estimates of the change per run are never compared. I want the summary to show each part on its own, then set the curves' weighted change per run beside the replay's for each variant. It should flag where the two disagree or come from different captures, and say why they can differ.

Right now `summary_command` hands the whole input to `mix_summary` as soon as any set is a replay or a program. Curve sets mixed in with them are therefore summarised as if they were mix sets. The fix is to tell the two cases apart. If every set is a replay or a program, the existing mix path runs unchanged. If only some are, the sets go to a new `two_ways_summary`.

That function splits the sets into curves, replays and programs. The curves go through `load_report`. The replays and the programs each go through `build_mix_report`, and only the program build is given `o.wall`. If programs are present, the function also renders the prediction text it already produces. It then adds the side-by-side text from `per_run_two_ways` and `render_two_ways`.

I considered extending `mix_summary` to accept curves, but curves already have their own report and renderer. Pairing the finished reports by variant name keeps each piece of code on its own job. Several inputs have to be refused with a `UsageError`. `--csv`, `--json`, `--lengths` and `--fail-if-slower` have no meaning for this combined view. Running without `--weights` is an error, because a curve figure per run needs the capture weights. Curves with only a program campaign and no replay are also an error.

There are edge cases to handle. The two reports' first variants may not match, or a variant may lack a per-run figure on one side. In the first case nothing is paired and the render step prints nothing; in the second only that variant is left out. The header also gains a new include. Tests should check a few things:
- the all-mix path behaves exactly as before;
- each usage error fires;
- pairing by filename against the variant works;
- the "differ" line appears only when the intervals do not overlap;
- the capture warning appears when the command or call counts differ.